When a MIDI port closes while another thread is still posting, a message can slip in after the waiting messages were collected but before the port counts as closed. It then sits in the queue or vanishes, and nobody counts it as sent, dropped or failed. Every message should end one way or the other: taken at close, or refused because the port is closed, and told apart from a full queue. Separately, a sink that places events at their time itself, as a JACK cycle does, needs them handed over a few milliseconds early rather than exactly on time.

Today `Schedule` applies the heap limit under `fLock`. On overflow it counts a drop, arms the reporter and returns false; otherwise it pushes and returns true. `TakePending` waits on `fDelivered` until no delivery is under way, then drains the heap. Nothing in the scheduler knows the port is closing. So the port probably drains with `TakePending` and marks itself closed as a separate step, and a `Post` that lands in between is queued and then forgotten. A bool also cannot say "closed" as distinct from "full", and the port's contract wants those counted differently.

My plan is to put a closed flag under the same lock. `Admit` returns `kQueued`, `kFull` or `kClosed`. It checks `fShut` before the limit test, so a closed queue never counts a drop. `Shut` sets the flag and drains while holding the lock, through a shared `TakeLocked` that keeps the wait for delivery. The flag is set before that wait releases the lock, so anything arriving during the wait is refused rather than stranded. `Reopen` clears it for the next `Open`. `Schedule` stays as a wrapper returning `Admit == kQueued`, so existing callers keep working. I could guard `Post` and `Close` with a port-level mutex instead, but `Close` may wait up to `kCloseWait` for a stalled service, and that wait would block whoever posts, probably the frame thread.

For the lead, `Loop` compares the head's time against now plus `fLead`. `fLead` is a relaxed atomic, because it is only a tuning value. The sum is in uint32 milliseconds, like the stamps, so wrap-around is handled by `MsAhead` as before. Changing the lead does not wake the loop; it applies at its next wake, which is acceptable for a setting made once per sink.

The port side still needs work. `Close` should use `Shut`, `Open` should use `Reopen`, and `Post` should probably map `kClosed` to `B_NO_INIT` and count it in the tally as failed. Tests should pin down these cases. `Admit` after `Shut` returns `kClosed` and leaves `Dropped` unchanged. A full queue returns `kFull`. `Shut` returns pending events in delivery order. `Reopen` admits again. Under concurrent posting, every event is either in `Shut`'s result or was refused. With a lead set, an event reaches the sink about that many milliseconds early.